The Python `tolerance()` function only knows the IEC 60584-1 classes 1 to 3. Users who work to ASTM E230 cannot get its standard and special limits of error from Python. These should be reachable with `standard="astm"` and `cls` set to "standard" or "special". Where the ASTM limit gives no deviation, the result should be NaN, not a refusal.

Right now `python::tolerancja` takes an integer class and, for each temperature, checks it for infinities and the type's domain. It then returns `conversions::odchylkaWJednostce(...)`, or NaN when the class gives no deviation. I want the same run loop, the same refusals and the same NaN rule for ASTM E230. So the cleanest step is to pass an optional ASTM class next to the integer. When the optional is set, it picks `granicaAstmWJednostce` for the limit. Otherwise the IEC path stays as it is today. I don't want to give the ASTM limits made-up integer codes that share the 1..3 space with IEC, because that would blur two standards. A separate function would copy the whole loop.

The header needs `<optional>` and the header that holds the ASTM class enum. The binding has to check `standard`, map the "standard" and "special" strings, and pass `std::nullopt` for IEC. The existing tests that call `tolerancja` need that extra argument. A test should check that IEC results are unchanged with nullopt, and that ASTM gives NaN, not a refusal, where it has no limit.